The hostile-input tests reach straight into the windows' generated form classes and into window-level helpers such as the table register, the clock tick and the statistics window's takings. That ties them to internals that are being moved behind the test shell and to headers the tests should not need. They also fake a login by showing the setup group by hand. The tests should drive the program the way the other shell tests now do. They should also pin down that a damaged account file refuses every login, even with both boxes empty, and warns the user to delete the file and restart.

These tests currently include the generated form headers for the account, checkout, main, sales and statistics windows, and they get at widgets through `window.ui()` and `checkout->ui()`. They read the register through `window.tables()`, advance time with `window.ClockTick()`, and take the day's takings from `window.statisticsWindow()->takings()`. For a login they simply call `setupGroup->show()`. All of this works, but it couples the tests to the generated classes and to accessors on `MainWindow` that the other shell-based tests are dropping in favour of the fixture.

My plan is to follow those other tests. The test gets named-control views built from the window: `MainWindowControls`, `CheckoutWindowControls`, `SalesWindowControls`, `StatisticsWindowControls` and `AccountWindowControls`. State and time go through the shell: `shell.tables()`, `shell.tick()`, and `shell.room->takings()` for the grid the statistics button fills. Once that is done the five `ui_*.h` includes can go. Where a long-lived view helps, as with `ui` and `shop`, I hold it as a const local. Where a window is touched only a few times, as with checkout, I build the view inline. That assumes the view is cheap and only looks up children, which I still want to confirm.

The fake login worries me most. Showing `setupGroup` directly skips whatever a real login does, including enabling the group, so a test could pass against a state the program never reaches. I replace it with `shell.logIn()` in both `typedNumbers` and `damagedFilesAtStart`. The rest of each test stays as it is: the pasted hostile text in the counts, prices, numbers, payment and query date, the cap of `3 + kMostTablesPerBatch` tables, the "总收入" last row, and the final check that table 2 opens and reads "2" seconds after a tick. Only the way those things are reached changes.

`damagedAccountFile` needs more than a swap of accessors. It already feeds four bad files through the login: an empty one, UTF-16 bytes, twenty thousand `[` characters, and a malformed entry. It then checks that the file's bytes are unchanged. I want it to do two more things. It should try a second login with both boxes cleared, because an empty account and password must not slip through when the book cannot be read. And it should check the user is told how to recover. After both attempts the setup group must be hidden and also not enabled. Exactly two messages must have been shown, one per attempt. Each must be a `MessageIcon::Warning` whose text contains "删除这个文件，然后重新启动程序". I use `QVERIFY2` with the message text so that a failure shows what was actually said. The comment above the test changes to match.

The other shell tests need the same treatment, and their changes already follow this pattern, including `shell.data` in place of `shell.services.data`. The fixture has to provide `logIn`, `tables`, `tick`, `room` and `data`, and the control views must expose every widget these tests name, including the Chinese-named buttons such as `添加按钮`, `输号开台按钮` and `结账结束按钮`. If the account window does not yet refuse empty boxes, or does not yet warn with that wording, the strengthened test will fail. The fix then belongs in the account code, not in the test.

The edge cases I care about are these. The empty-box attempt must not add a third message or a different icon. The account file must stay byte-identical for all four inputs. `shell.window.reset()` must still run at the end of each loop iteration so the shells do not leak state into each other.